Sync trusts every href the server sends back. Any entry in a listing other than the address book itself is taken as a card of the book, even if it points somewhere else. Later fetches, updates and deletes may then go to those places. A state file edited by hand can name such hrefs too. A single huge card is accepted whatever its size. The report's lists of names grow without bound. Sync should stay within the address book, tell the user what it ignored, stop on an oversized card, and keep the summary readable.

Today `listingOf` resolves each response href against the book URL and drops only the one whose path equals `collectionPath_`. Every other href, wherever it points, becomes a card, a removal or an etag entry. Those strings later feed `urlOf`, which resolves them against `state_.url` for GETs, updates and deletes. The stored state is never checked either, so `state_.entries` and `state_.deleted` may hold hrefs outside the book. That trust is the cause. The server, or whoever edits the state file, decides where the client sends requests.

I want one rule that says whether an href lies under the address book URL and, if so, gives its canonical path. I'll use a shared `hrefUnder(addressBookUrl, href)` from a davhref header, which still has to be written or checked. `listingOf` then takes only the book URL instead of a base plus a collection path, and it collects refused hrefs in `outside` exactly as the server sent them. Filtering in the worker keeps the rule in one place. Reporting happens back on the object in `hrefOf`. I chose this over comparing paths at each point of use because there are several such points: listing, multiget, etag listing and the state file.

The address book's own entry also fails `hrefUnder`, so it lands in `outside`. `hrefOf` must not report it, and a server may write it with or without the trailing slash. So I treat a path equal to `collectionPath_`, or equal once a slash is appended, as the collection itself. An `outsideSeen_` set keeps an href from being reported twice across rounds and batches. At start, `dropEntriesOutside` runs after `collectionPath_` is set. It rewrites each kept entry and deleted href to its canonical form and drops the rest, so stale keys cannot differ from what listings now produce.

For size, I track the index of the largest card in each listing. Checking only that one is enough, because if it passes, the smaller ones do too. `taken` asks `client_->oversizedCard` about it and fails the sync with the returned text. All three listing paths call `taken`: changes, etags and multiget batches. Single GETs move to a `getCard` call on the client, which probably applies the same limit. That is why `DavClient` now gets the book URL and `limits_`. I also hook its `passwordRefused` signal to set a flag on the report. The client side and the new `SyncReport` fields still need to be written or checked.

The summary could otherwise become enormous. `quotedList` now names at most 10 and adds "and N more". The outside list names at most 5 through `shownHref`, with the same kind of tail. It reads: Ignored, as outside the address book, followed by the names.

Tests should pin down several things:
- A sync-collection or PROPFIND answer with an href on another path or host is neither fetched nor deleted, and it appears once in the report.
- The collection's own href, with or without a slash, is not reported.
- A state file naming a foreign href loses that entry, and equivalent spellings of an in-book href collapse to one key.
- A listing whose largest card is over the limit ends the sync with the client's message, in both the multiget and GET paths.
- The summary truncates after the stated counts with the right remainder.